Every file a join asks about today has its first packets listed by a separate tool to learn whether its video hides pictures before its start. That happens even when our own in-process probe could already have told us. We want that answer taken from the probe whenever it has one, with listing kept only for files ffprobe probed. This cuts tool runs during joins.

Right now check_hidden_starts collects every index that join_asks_hidden_start selects. It lists those files' first packets side by side and marks a file as hiding pictures when a video packet's pts lies below -kSameInstant. I'm giving MediaInfo an optional hides_video_start. The in-process probe fills it, and the ffprobe path leaves it empty. With that, check_hidden_starts can take the known answer and queue only the empty ones for listing. The hides vector has to exist before that loop. When nothing is queued, it should return hidden_start_refusal with those hides instead of an empty optional, because a probed file may itself hide its start.

The container probe test compares the in-process MediaInfo with ffprobe's using EXPECT_EQ. That comparison now fails on the new field, so I'm changing the test. It should pin own->hides_video_start to false, since none of these files hides its start, and tool's to nullopt. It should then clear the field on a copy and compare the rest as before.